When a page can't be opened because there is no web browser, users see an alert saying so, on top of a screen that already says it beside the page's address. The message appears twice. The page should say it once, with no alert, and stay open so the address can be copied.

Right now `WebPageController::webViewDidFailLoad` ends the load and returns quietly for `kCancelledError`. For `kNoBrowserError` it shows an alert through `NetworkClient::showAlertWithMsg` with the "alert-webview-nobrowser" text, then returns. The screen itself already reports the no-browser state next to the address to copy, so the alert is redundant. The fix is to treat `kNoBrowserError` like `kCancelledError`: end the load, then return without an alert. Any other error still falls through to the generic "couldn't load" alert. I don't want to reword or demote the alert, because the screen already covers the message. The "alert-webview-nobrowser" localized string probably goes unused afterward, and its resource entries still need a look.

The existing wizard test expects exactly one alert with that text, so it has to change. After `settle()`, `alertMessages()` should be empty. The test should still check that load state is `NoBrowser`, that the URL matches what was opened, that there is no overlay, and that the nav stays presented.